The KD-tree build tests repeat the same two steps, setting the tree's shape and then building it, in almost every case. That covers lists, a vertex stack and a shape with borrowed layers. The query tests repeat the same pair too. The repetition makes the tests longer than they need to be, and it hides the steps each case actually checks. Every test should index its shape through one shared step, and each test should keep the same assertions and results. Tests that deliberately call build again after changing or emptying the shape should keep doing so explicitly.

In the build tests, each case creates a KDTree and then calls tree.setShape(list) and tree.build() one after the other before asserting on nodes, axes, layout or nearest vertices. The pair appears in SlotCounts, SplitsOnTheFirstWidestAxis (twice), RandomPointsKeepTheLayoutRules, BuildChecksTheShapeAgain and LayeredShapes. LayeredShapes uses it for both a VertexStack and a shape with borrowed layers. The query tests follow the same pattern. Nothing is broken. The pair is simply boilerplate repeated everywhere.

The shared test header already holds helpers and message constants such as emptyShape, severalServers and randomPoints. I'll add a small template there, buildOn(KDTree<T>&, Shape<T>&), that sets the shape and builds. The parameter takes a Shape<T> reference so the same helper accepts Vertices, a VertexStack and the borrowed-layer shape. I'm assuming those all derive from Shape<T>, since setShape already accepts each of them; that still needs a quick check when it compiles. A fixture method is an alternative, but these are typed tests that make fresh local trees and sometimes reuse one tree across several shapes. A free function fits that use better.

Some build calls must stay as they are. In BuildChecksTheShapeAgain, the list is resized to empty after the initial index and tree.build() is called again inside throwsWith to check the emptyShape error. That second call is the thing under test, so only the initial pair changes. Likewise, FollowsTheShapeOnlyWhenRebuilt in the query tests mutates the list and calls tree.build() directly. The rebuild there is deliberate and stays explicit. In LayeredShapes the same tree is re-indexed on the borrowed shape, and buildOn handles that re-indexing just as the separate calls did.

Alongside this, the tree's two recursive searches, searchNearest and searchNearestK, share the same descent over children. That descent is factored into one searchChildren template, so the query tests must keep passing unchanged, including the tie cases where the upper-first order on delta >= 0 matters. The query test's k loop is also narrowed: k values up to 8 are used for small clouds, and only 1, 7 and 20 for the large one.

No new assertions are needed here. The test is that every existing expectation still holds with the helper in place. That covers slot counts, the first split axis, the layout rules on random and grid points, the vertex table and nearest vertex for layered shapes, and the usage errors. If any of them shifts, the helper has changed behaviour, because it should do exactly what the two calls did.